Arrays have no way to become an HTTP query string. When a dictionary holds an array, or a caller has a bare array, its elements should come out as index-named pairs such as "0=u&1=v", or as "prefix[index]" under a prefix. This lets request parameters containing lists be encoded the same way dictionary parameters are.

Today the array helpers cover deep mutable copies, sorted copies and a safe first element, and nothing else. The dictionary side is getting a query-string builder at the same time. Its shared pair helper, kestrel_detail::HTTPQueryPairText, sends a nested NSArray to an array overload of HTTPQueryString, so that overload has to exist, and I give it the same prefix default. I declare it next to the other array helpers and update the header comment. I reuse the shared pair helper instead of writing a second encoder, so nested containers and URL encoding of values behave the same in both places.

Arrays pass false for nullWithoutText, so NSNull there is written with its description, unlike a dictionary, which writes "name=". Names are indices, or "prefix[i]" with the prefix kept as is. A nil array gives nil, and an empty array gives the empty string. Tests should cover order, prefixed names, an array nested in a dictionary, and NSNull inside an array.